The tunnel context of a client can be read by the session reaper while the tunnelling library's own thread is still setting it. Today nothing covers that overlap. It should be exercised so a racy or torn read shows up in tests, and a sanitizer can flag it.

The existing test connects a device, waits for TunnelReady on the session, then checks the forwarded ports. It never touches ZelmoTunnelContext while the library's thread is still bringing the tunnel up. That overlap is the situation the reaper meets in production. I grab the client handle from Sessions.DeviceSessions[s] under Sessions.Mutex. Then I start a thread that polls ZelmoTunnelContext up to 100000 times, or until it returns non-null, while the main thread waits for TunnelReady. That mimics the reaper more faithfully than reading after readiness would, since the read would then never overlap the write.

Polling can finish before the context is published, so a null result is acceptable and I only compare when a value was seen. When one was seen, it must equal a fresh read after join, which shows the value is stable and not torn. The real protection probably has to come from making the context store and load atomic or locked in the tunnel code. That still needs a look. Running this test under a thread sanitizer is what really pins it down.